When two running copies of the program add a project to the recent list at the same moment, for example when both are started with a project on the command line, one copy's entry can be lost. Each copy reads the list, changes it and writes it back, so a concurrent writer can overwrite the other's addition. Both new entries should end up at the top, and the existing entries should stay below them.

The existing recent-files tests already cover two running copies keeping each other's entries, but only when they take turns. Nothing among them checks true overlap. I am relying on the add reading the list, changing it and writing it back while holding the folder's lock, so the sequence is atomic against another copy. The test needs to show that this holds under real concurrency rather than just argue it. Whether the lock covers the whole read-modify-write or only the write still needs a look in AddRecentProjectToFile. A lock only around the write would still lose an entry.

The test runs many rounds, because a single round could pass by luck. Each round resets saved.dat to "/p/a.scl" followed by three "Empty" slots, then uses the shared TwoCopiesAtOnce helper so the two copies add "/p/first.scl" and "/p/second.scl" simultaneously. Afterwards the first two slots must hold the two new paths in either order, since either copy may win the lock first, and the third slot must still hold "/p/a.scl". That last check shows that neither write started from a stale list. The failure message prints the head entries. A matching startup test drives the same race through Start with command-line projects.